Loading every card at start-up for the card list is slower than it should be. Reading rows from a SELECT redoes per-row work that is the same for every row of the result. Start-up should read all cards quickly, and a benchmark should track that cost.

Right now `Statement::row()` asks sqlite for each column name, converts it from UTF-8, and adds it through `Row::set` for every row. `Sql::select` calls that once per row, so a result with many rows does the same name work again and again. `getKarty` also fills its `KartaMap` with no reservation. I'll read the names once after the first successful step, pass them into `row`, and build the `Row` straight from a reserved vector of columns. I'll keep the old no-argument `row()` as a wrapper so other callers still work. I'll also reserve the map's entries and index before inserting the cards.

There is one edge case. `Row::set` makes a repeated name keep its last value, while building from a vector would keep both columns. So I'll mark repeated names while reading them and fall back to `set` when a name repeats. A test should check that each row has its columns once with its own values, and that a repeated name keeps the last column's value. A benchmark over 5000 cards will measure `DB::getKarty`.